Listening sockets get their address-reuse option chosen by a platform #ifdef written inline in openListeningSocket. Any other place that opens a listener would have to copy that branch and could get it wrong. On Windows a wrong copy lets a bind succeed on a port that is already taken. The wanted outcome is one shared, correct per-platform choice that any listener can use.

Today openListeningSocket picks the option itself. On Windows it sets SO_EXCLUSIVEADDRUSE, because SO_REUSEADDR there would let the bind succeed on a port another socket already listens on. Elsewhere it sets SO_REUSEADDR, so a restarted listener can rebind right after a stop. That choice belongs next to the other socket helpers such as setIntOption and setNoDelay, not inside one caller. I'm adding an inline helper there that returns the bool from setIntOption and carries the explanatory comment. openListeningSocket then calls it. I'm not splitting it into two plain setters per platform, because that would bring the #ifdef back into every caller.

The caller still ignores the return value, as it does now, so behaviour stays the same. Whether other listener code copies the #ifdef still needs a look. A test should check two things: binding a second listener to a port already in listen state fails on every platform, and rebinding right after closing a listener succeeds on non-Windows.